In the converter form, a key that a numeric field refuses is dropped silently. A user typing "4,49" somewhere the comma is not accepted ends up with 449 and is not told. The converter's field should briefly say, just under it, that a decimal number is expected, the same way the other numeric forms are meant to.

Right now TFormConvertisseur::eventFilter sends each typed character through Conversions::FilterKey, passing the field's text, the cursor position and DecimalSeparator(). When the result is a null QChar, the filter returns true and the key disappears with no feedback. When the result is a different character, such as a substituted separator, it is inserted in place of the key. The shared edit rules now provide ShowRefusedKeyHint, which shows a temporary tool-tip label under the field, and the score and catalogue forms already call it. The converter should give the same feedback.

The fix is small. In the branch where the key is refused, I call ShowRefusedKeyHint(edit, TNumberKind::Decimal) before returning true, and I include widgets/editrules.h. I'm not replacing FilterKey with DecimalKeyPress. FilterKey looks at the cursor position, so the converter probably has its own rules, and those should stay as they are. Every field routed through this filter appears to expect a decimal, so the hint always says decimal. A test should type a letter into a converter field, then check that the text is unchanged and that the window's "RefusedKeyHint" label is visible and reads "Nombre décimal attendu". It should also check that a digit or a separator that FilterKey accepts shows no hint.